The JSON decoder's tests check only a few narrow behaviours: integers written with a fraction or exponent, member names of every length, and a decode nested inside another. Nothing pins down how each member type reads (bool, 64-bit integer, string, UUID), which error kind and coding path a failure reports, or whether the whole document is validated, including members no record reads. I want table-driven coverage of these rules, and a run against a JSON conformance corpus when one is present, so a regression in parsing or error reporting is caught rather than shipped.

Today the integer-from-own-text behaviour has its own test built on `Count`, a one-member record. Its cases cover 9007199254740993.0 keeping its exact value where a double would round it, the minimum int64 written with a fraction, 4503599627370495.5 being refused, and locating the member after other members, under an escaped name, or given twice. Those cases are worth keeping, but a one-member record can't show that the member is found by its place among siblings of other types. It also can't show that failures name the right member.

So I'll add a record with one member of each type, `flag`, `count`, `text` and `id`, decoded in that order through a keyed container. I'll pair it with a small helper that builds the sample document, overrides one member with raw JSON, drops it when the value is empty, and appends it when the name is unknown. Most cases then become one readable line. I'm folding the old test into the new table, not keeping both, because every old case fits there with sibling members around it.

The table should pin down several rules. A missing member is keyNotFound. `null` is valueNotFound. A wrong JSON type is typeMismatch, and that includes a quoted "true" or "120" and a bare number for a UUID. A malformed UUID string, braced or without dashes, is dataCorrupted. Every failure also needs the right coding path and a non-empty debugDescription.

For integers, the rule is exact integral value within 64 bits, whatever the notation. So -0, 1.0, 1E+2, 12.50e1 and max-minus-one with ".0" decode. 9223372036854775808, 9.223372036854775808e18, 1.5, 1e-1, 1e20 and 1.0000000000000000001 are dataCorrupted at `count`. One edge differs: -9223372036854775809 is refused by the parser itself, so its path is empty, not `count`. I'll record that expectation as it stands.

I also want to show that names match exactly, so `Count` is not `count`. Unknown members, even nested ones, are ignored. When two members are bad, the first one read decides the error. I get that by turning `flag` into 1 while `count` is a string, and expecting the path `flag`.

A second test covers whole-document validation for the record. Empty input and plain text are dataCorrupted, while an array or a top-level string is typeMismatch. Trailing garbage, a trailing comma, a lone surrogate escape and invalid UTF-8 inside an unread member must all fail. On nesting, 513 brackets inside `extra` fail and 500 pass, so the limit lies somewhere between. A leading byte-order mark and surrounding whitespace are accepted.

Finally there is the conformance corpus under TUL_SHARED_TESTDATA's json-minefield folder. For each `n_` file, decoding it alone must fail. Every `n_` and `y_` file is also spliced in as the value of an unknown member, where `y_` must succeed and `n_` must fail. `i_` files are implementation-defined, so I skip them. If the folder is missing the test skips instead of failing. I assert more than 200 files were checked, so a wrong path or filter can't pass silently. This needs filesystem, fstream, iterator and algorithm includes. If any of these cases fail against the current decoder, its validation and error paths will need a look.